The manifest budget test writes thousands of files into a single folder. Under Wine this is very slow, so the test drags. The test should still check exactly 5000 listed entries, with one more entry refused, but it should run quickly under Wine too.

Right now the test calls WriteManyFiles(tree, 4999) so that, together with the root folder, it reaches 5000 entries. It then expects TotalBytes to be 4999, because each file adds one byte. Wine creates files slowly in a crowded folder, so I want to spread the files out. I'll use 50 subfolders named d0 to d49. The first 49 get 99 files each and the last gets 98, which gives 4949 files. Each subfolder is also an entry, so root plus 50 plus 4949 is still exactly 5000. I'll update the TotalBytes expectation to 4949. The "one more fails" half should still tip the count to 5001, but I need to check where it adds its extra file.

Teardown is slow as well, because the shell's tree deletion takes most of a minute under Wine. The ScratchFolder destructor should do a plain recursive delete instead. The five-hundred-folders test also calls DeleteFolderTree partway through, so it should move to a fresh version folder rather than deleting the tree.